Saving settings rewrites the whole settings file once for every single value or key it touches. A crash partway through therefore leaves some settings new and some old on disk. Saving everything should reach the file in one step, so that a crash leaves all of it or none. Separately, a writer killed while saving can leave its temporary file beside the settings file. That file is a full copy of the settings, passwords included, and nothing ever removes it. The copy of the program that is the file's only writer should clean these up at startup, and touch nothing else.

Today every mutating call on FileRegistry ends in Persist. Persist calls Save whenever the call changed something or the last save failed. Save writes a fresh file through mkostemp and then renames it over the old one. Each individual write is atomic, but a sequence of them is not. SaveSettings sets many values and deletes stale account keys, so the file is written many times, and a crash between two writes leaves a mix of old and new settings. It is also wasteful, because each write syncs the folder.

I want a batch on the Registry interface: BeginBatch and EndBatch(write), as virtual no-ops for the in-memory tree, with a scoped RegBatch helper that commits explicitly and otherwise ends without writing. FileRegistry keeps a depth counter so that batches can nest. Persist changes to record that the file is behind (m_saved becomes false on any change) but to call Save only when the depth is zero. The outermost EndBatch with write then calls Persist(false), which saves once if anything is pending. Ending without write leaves m_saved false, so the next write outside a batch flushes everything. I prefer this to assembling a separate tree and swapping it in: the tree in memory stays the single truth, and the existing all-or-nothing rename already gives the atomic step. SaveSettings still needs to open a batch and commit it.

For the leftovers, the present temp name is a dot, the base name, a dot, and six characters. That pattern is too loose to delete by. I am changing it to a distinct ".name.tmp-" prefix followed by mkostemp's six letters or digits. RemoveLeftovers then matches exactly that length and that character set. It checks with fstatat without following links, requires a regular file owned by the effective user, and unlinks relative to the opened directory. It returns how many files it removed, and returns zero if the folder cannot be opened. Any temp files left under the old naming are not matched and will stay.

There is one real hazard. A second running writer's in-flight temp file would vanish before its rename. So the cleanup must run only in the copy that holds the single-instance lock, which is what the startup code in InitInstance checks before calling it.

Tests should pin several things down. No file write happens inside a batch. Commit writes exactly once. A nested inner end does not write. A batch dropped without Commit keeps its changes pending until the next write. A failed save still leaves the file marked as behind. For cleanup, files with the right prefix and six alphanumerics are removed and counted. Names with wrong lengths, other characters, symlinks, directories, and the settings file itself all survive.